The engine leans on process-wide state it does not own. The index page cache is a global instance, and the one-wave-sound-at-a-time playback state lives in a static inside the sound code. So two engines in one process, such as successive tests or a test beside a scripted run, share a cache and a "something is already playing" flag, and a sound started under one engine can block or be reported by another. Each engine should own its page cache and its wave-and-tune playback, on its own clock, so that engines are independent.

Right now the constructor points pageCache_ at index::PageCache::instance(), so every engine shares one cache. The wave sound's PlaybackState is a function-local static reached through a free playback() function in the sound code, and WaveSound::start reads it to refuse a second sound. That state outlives any engine and is shared by all of them. The clock is a raw pointer that startUp sets to either steadyClock_ or virtualClock_, and shutDown puts back on steady. In openScreen the window, transitions, event queue, timer and caret each take *clock_, the object current at that moment.

I want the engine to own a player for the wave sound and the tune, built in the constructor next to media_. That creates an ordering problem. The player needs a clock, but the constructor runs before startUp decides whether this run is virtual. A plain reference taken then would stay fixed on steady. So I am replacing the pointer with a small SwitchedClock member. It holds both concrete clocks and forwards now, sleep and isVirtual to whichever is current. useVirtual switches between them, and anything holding a reference to it follows the switch. I could instead build the player lazily in startUp, but that would make playback() invalid outside a run. It would also split ownership between constructor-built and start-up-built parts. The forwarding clock is simpler and also fixes the same weakness for anything else that keeps a clock reference across runs.

With that in place, startUp and shutDown call useVirtual. openScreen passes clock_ itself to the window, Transitions, EventQueue, FrameworkTimer and Caret. The start-up event's time reads clock_.now(). The ScriptRunner still needs the concrete virtual clock whatever is current, so the switched clock exposes virtualOne(). virtualClock() in the header keeps its contract: it returns the virtual clock only while that clock is current, and null on steady.

The page cache becomes a value member. The header then needs the full page_cache.h include instead of a forward declaration, and the .cpp no longer needs it. The player is constructed with mixer_, clock_ and configuration_. It also gets two callbacks: one posts a media notification through media_.post, and one forwards notices to media_.notice. In the header, clock_, mixer_, configuration_ and media_ are all declared before playback_, so they are initialised before the player uses them. The lambdas only capture this, so the order does not matter for them anyway. On the sound side, the static state goes away. Sound gains stop and isPlaying overrides and a non-virtual position that ask the player, and a shared prepare and sourceBytes. The rest of the start and end-check logic moves into the player. The tune side probably needs the same treatment, which I still need to check.

For edge cases, an engine restarted within one process must not inherit a "playing" flag from an earlier run or another engine. shutDown must leave the clock steady, so the next startUp begins from a known state. A scripted run must still plan sound ends on the virtual clock, even though the player was handed the clock before the run was chosen.

For tests, I want two engines in one process where a wave sound plays in the first and a second sound still starts in the second. I also want a virtual-clock engine whose "ended" notification arrives only after advancing the virtual clock past the sound's length. virtualClock() should be null after shutDown and non-null during a scripted run. Finally, each engine should get its own pageCache() object, so the two are distinct.